When an interrupted write's journal is recovered, or a transaction is rolled back, the content it had written is kept aside as an owner-only rollback copy beside the file. That content holds the key. A rollback should leave nothing of the transaction behind. Its rollback copies and its kill-left temporary files should go with the journal. Files that other writers made should stay.

Today, when a journal is recovered before the next write, the content the other manager had written is kept aside. It sits as a "settings.json.rollback-" copy with mode 0600, and the test asserts exactly one such copy containing kOtherKey. A cancelled transaction also reports that copy in rollback_backups. Keeping the copy means the key lives on disk after the write has been undone. So I want recovery and rollback to remove their own copies and temporary files once the files are restored. What belongs to the transaction I judge by name: the transaction id in the names, or journal temporaries in the state directory. Anything carrying another transaction's id, or another name, stays.

There is an edge case. A kill can land after the copies are removed but before the journal goes. The journal then names a missing copy, and recovery must still finish. The restored backups beside the files stay as before. In this test I assert that no rollback copy remains and that no file left in the settings directory contains kOtherKey, while the auth file keeps kKey and the journal is gone.